Erasing part of a text can leave a design that the editor refuses to open again. The first eraser stroke on a text gives it a second mask of its own alongside the mask it was made with, and a saved design keeps both. On a design already close to what a design may hold, that stroke pushes it over, and the next Edit refuses the project. Such a stroke should be turned down up front, with a message saying there is no room to erase this text, and the text left untouched. Once room is made, for example by deleting another text, the same stroke should erase as usual.

Today adding elements is already limited. Tapping the header logo button adds texts until the design reaches its budget, and then the ProgressHUD says why and nothing is added. Erasing has no such check. The first stroke in erase mode on an SCBSlabTextElementView creates a live mask next to the eraseMaskImage it was made with. That second mask is saved with the design and read back when the design is reopened. So a design sitting just under the limit ends up over it after a single stroke, and the editor's later Edit refuses what this editor itself saved.

The fix is to price the extra mask before the first stroke commits. If the design's current cost plus that price goes over the design budget, the stroke is declined. The user should hear about it the same way they do when adding: through the ProgressHUD, with text that begins "There is no room to erase this text", plus the reason. I will probably keep the pricing of erasing next to the existing per-element cost in SCBProjectLimits, so both the check and the test use one measure. I prefer refusing before any pixel changes over trimming the design afterwards or refusing it at save. Those approaches would only move the failure to a later Edit, or leave the user with a mask they cannot keep.

Only the first stroke adds a mask. Once a text has its own live mask, later strokes reuse it and cost nothing new, so the check should apply only while the text has no erasing yet. A declined stroke must leave nothing behind. The eraser's liveMask must still be the very mask the text was made with, and hasErasing must stay false, with no half-painted copy lingering. The budget has to be computed from the elements present at the moment of the stroke, not from a cached total. Otherwise deleting another text would not free room.

The test fills a design by adding texts until the HUD appears, then dismisses it. It sums the cost of the current elements and asserts that adding the erasing cost of the selected text goes over kDesignBudget, so the premise actually holds. It switches every element to Erase display mode, sets the eraser intensity, and drags across the middle of the text. It then expects the HUD to be visible with the message, the liveMask to be unchanged, and hasErasing to be false. Next it removes one other element and repeats the same stroke. This time no HUD should appear, the liveMask should differ from the made mask, and hasErasing should be true.

I still need to check how the eraser's mouse-down path starts a mask. The decision should sit before that allocation, and the HUD call should match what the add path already uses.